The demo program and the object-detection tests each carry their own copy of the code that scans the controller's actions for a call's "done" or "failed: <reason>" report. The demo also has its own hand-written polling loop. Each object-detection test also repeats the same app-on-fake-controller setup and teardown that other app tests need. These copies can drift apart, and each new test or demo pays for them again. I want one shared way to read a call's report, to wait on a condition, and to stand up the app against a fake controller, used everywhere.

Today the demo's WaitUntil keeps its own loop. It computes a deadline from steady_clock, checks the condition, returns false once the deadline passes, and otherwise sleeps 20 ms between looks. Next to it sits Report, which walks each action's done_functions and failed_functions and returns "done", "failed: " plus the reason, or an empty string. The object-detection test has a static ReportOf that does the same thing word for word. That test's SetUp and TearDown build a TempWorkDir, a LogCapture, a FakeController and a Vision2DApp, connect, and wait for the stream. Nothing is wrong in the behaviour. The need is that the same logic lives in several places.

I'll move the report scan into the shared test support header for sent actions, as CallReport, and have both the demo and the test call it. I'll turn the fixture setup into an AppOnFakeController base in the app test support header, with a separate Connect(). Then a test that needs to act before connecting can still use the base. The object-detection fixture just calls SetUp and then Connect, and drops its own log, controller and app members. The UiChanges include goes away in favour of the new SentActions header, and the panels test includes have to follow. Whether anything else still includes UiChanges needs a look.

For waiting, the test support already has WaitFor, so the demo's WaitUntil can delegate to it. I'll keep WaitUntil as a thin wrapper so its call sites stay the same. I'll pass 20 ms explicitly rather than take WaitFor's default. Each look copies every action sent so far, and the demo runs longer, so it should look no more often than it does now. A comment should say why. The thread include is then unused in the demo.

The report strings must stay exactly "done" and "failed: <reason>", because the test's Outcome.report and the demo's log line depend on them. The empty result while a call is unreported must stay too, because both callers wait on it becoming non-empty. The existing object-detection tests should still pass unchanged, and that pins the shared helper's behaviour.